corvane-run can stop at a breakpoint and print expressions, but it cannot show the call stack. We want a `--backtrace` option that prints the stack the way gdb does: each frame's function, its arguments and its source line. It must also work through recursion, through optimised code that keeps no frame pointer, and through interrupt handlers. Argument values in outer frames must be right: locals read from the correct frame base, registers the caller no longer holds shown as optimized out, and pointers printed without gdb's "(type *)" prefix.

The evaluator reads a frame-stored variable at `frame_.er[6]` plus its offset. It reads a register variable straight from `frame_.er[n]`. It always formats with the type prefix on. That works for the innermost frame of unoptimised code. In a caller frame rebuilt by a stack walker, or in a function that has not yet run its prologue or never keeps ER6, ER6 is not the frame base. A caller's ER0–ER3 may also no longer hold its values. So I add two things to `FrameRegisters`: an optional `frameBase` that the walker fills in, and a `known` bitmask that defaults to 0xFF so existing callers are unaffected. Frame variables use `frameBase.value_or(er[6])`. A register variable whose bit is clear throws "<optimized out>", and the backtrace line can show that as the value. I keep ER6 as the fallback rather than always requiring a base, because `--print` without debug info and other callers still build frames directly.

gdb prints arguments without "(type *) ", so `Run` and `EvaluateExpression` take a `typePrefix` flag. It defaults to true, so watches and `--print` keep their format. `--print` should now evaluate in the walker's frame #0 so it gets the same frame base. Tests should pin the backtrace for recursion at -O0 and -O2, a stack-passed fourth argument, the "<signal handler called>" line inside the timer interrupt, and a stop at a function's first instruction.